When the USB cable is pulled while a reply is arriving, and the link is reopened, the HID reader's bookkeeping of owed replies goes wrong. Bytes from the new handle get read as the rest of a frame cut short on the old one, and requests written to the old handle still count as owed. So after a replug the reader may not pause when it should, or may take a processor report for the reply it waits for and pause while a reply is still coming. Each handle should owe only its own replies, so idle polling stays low and replies are read at once.

Today the reader decides whether it may pause after an empty read from two pieces of state. One is a process-wide atomic g_replyRequests, counting every frame written that asks for a reply. The other is its own msgCore scanner_, fed with what it reads, whose callback scanned bumps repliesSeen_ for each frame of a type below MSGCORE_NO_REPLY. From answeredRequests_, seenRequests_, owedSince_ and lastData_ it works out how long a reply has been owed, and hidlink::readerMayPause turns that into a yes or no against the reply timeout and timings::kHidDataHoldMs.

Neither piece knows about handles. openDevice bumps g_openGeneration but leaves g_replyRequests alone, so a query written just before the pull is still owed on the new handle. Nothing will answer it there, and the reader keeps reading at full rate until the reply timeout runs out. The scanner is worse. It is as large as the receive path's buffer and holds a partial frame across the reopen. If the pull comes after the first report of a long reply, the new handle's short reply and a following report of the processor's own can together reach the held frame's length. The scanner then closes one bogus frame, so it can count a reply that is not there or miss one that is. A report arriving ahead of the next reply could then let the reader pause while the reply is still on its way.

I want the count of owed replies to belong to the open handle. g_replyRequests becomes a plain quint64 guarded by g_hidMutex and reset to 0 in openDevice, under the same lock that sets g_hidDevice and bumps the generation, so no frame goes out between the reset and the new handle. The reader's own reply tracking moves into a separate object, hidlink::ReplyWatch in shell/reply_watch.h. I build it in the constructor under g_hidMutex from g_openGeneration and g_replyRequests, so frames written before this reader existed are still not its to wait for. It probably has to notice a new generation and drop whatever partial frame it holds. The reader's copy of the scanner goes away, along with scanned, quiet and the four bookkeeping members. I could reset the old scanner on reopen instead, but then the owed logic stays split between the thread class and a free function, and the generation check is easy to get wrong. deliver now returns how many frame bytes it handed over, 0 for a dropped report, so the watcher can be fed exactly what the receive path got. readerMayPause and its table test go, since nothing calls them any more. The sonarith/flow_runtime.h include was only there for the scanner's buffer size.

Edge cases: the pull can come mid-frame or right after a whole reply, and both must leave the new handle with nothing owed from the old one. The comment on g_hidWriterTurns should now say the reader takes the request count with the read, since it reads it under g_hidMutex.

The new test runs both cases, half of a long reply and a whole short reply before the pull. It checks that si_readError fires once, reopens, and has the first query answered. After twice the data hold, reads in a second must stay within one data hold's worth plus a pause, which shows the reader pauses. Then it writes a query, sends kLongReport after 5 ms and the reply after 200 ms. The reply must be read within kReadAtOnceMs, and every byte must reach the receive function in order. A QVERIFY checks that kReply plus kLongReport is at least the rest of kLongReply, so the test really reaches the held frame's length. kLongReply moves to file scope for this, and aReplyOwedOutlastsOtherData uses it too.